Passing an empty file name to ZipWriter's Create or OpenSource with ZIPLOC_FILENAME is rejected up front as ZIPRES_ARGUMENTS. Only a null pointer should count as an invalid argument. An empty path should be handed to the file layer, which gives a real open or create result and matches how other callers behave.

Both ZipWriter::Create and ZipWriter::OpenSource reinterpret the location or source as a char16_t path. They return ZIPRES_ARGUMENTS when that pointer is null or points at an empty string. Only after that do they call FdCreateWrite or FdOpenRead on CString(path). So an empty name never reaches the file layer, and the caller gets an argument error instead of the failure that opening or creating "" would produce. That makes the argument check stricter than what the API promises. I'll keep the null test, since dereferencing a null pointer is a real misuse. I'll drop the emptiness test, so an empty path flows through CString and the fd helpers and comes back through the existing `m_output < 0` and `fd < 0` branches.

Both functions need the same edit so they stay consistent. I still need to check what those failure branches return and how FdCreateWrite and FdOpenRead handle an empty CString, since that decides the result the caller now sees. Tests should cover three things:
- A null path still gives ZIPRES_ARGUMENTS.
- An empty path gives the open or create error, not ZIPRES_ARGUMENTS.
- Normal paths behave as before.